When a paste (BOE -1) arrives while a grid cell or list editor still has uncommitted text, the clipboard goes straight into the table. It goes in even when that text was refused or failed to commit, and the entry being corrected is overwritten. Pasting should first try to finish the pending edit. If the edit stays open, nothing should be pasted, and callers need to be able to tell whether the edit went through.

Right now EINFUEGEN treats 0 and 13 as "commit the cell editor, then the list editor", 27 as cancel both, and -1 as a paste. The paste reads the clipboard's mime data and then calls fill. The paste branch never looks at an editor that is still open. Whatever is being typed is either ignored or clobbered by the paste, and the function returns nothing, so the caller cannot react.

I'll let -1 go through the same commit path as 0 and 13. I won't judge success by commit's return value alone, because a refused text or an error box can stop it partway. Instead, success means neither editorOpen(g, false) nor editorOpen(g, true) is still true afterwards. The paste runs only when that holds. The function returns bool so callers can stop their own follow-up work. For 27 the flag stays true. Callers of EINFUEGEN probably need a look to see whether they should now use the result. Tests should cover two cases: a paste over a rejected edit leaves the table and the editor text untouched and returns false, and a paste with no editor open still fills the table.